When the schema's look-up of the policy's kind runs out of memory, the policy job should end with that answer, reported as "FindDescriptor answers 0x80000041 (Out of memory)", followed by "nothing applied". It must not report the answer of the locator that handed out the schema provider. Otherwise a reader of the job's closing line blames the wrong step for the failure.

The job host already has a test showing that a look-up without memory ends the job with that look-up's own answer: each step and its 0x80000041 appear in the closing line, along with "nothing applied". The descriptor look-up on the meta-info provider is a separate step that is not covered. If the provider answers out of memory, the closing line probably reports the locator call that served the provider, or some other earlier answer, instead of FindDescriptor's. I want the closing line to name FindDescriptor and its answer.

To pin this down, I save the locator's IMetaInfoProvider entry and put a provider in its place that answers out_of_memory. I then take the closing line of the job for the policy and restore the saved entry before asserting, so a failed expectation cannot leave the locator altered for later tests. I assert the whole line exactly, not substrings: "qorhost: the schema describes no policy of the kind: FindDescriptor answers 0x80000041 (Out of memory); nothing applied" and a newline. An exact match also rules out a second, misleading reason being appended. The host code may still need a look to make sure it carries FindDescriptor's result through to this line.